File names that are not valid UTF-8 break on Linux. They get mangled or refused all the way through: in the open and save dialogs, the remembered last folder, the recent file list, files passed on the command line, paths handed to an already running instance, and files dropped onto the window. Any such file should open and save exactly like any other, and its name should survive being remembered across sessions byte for byte. Users with legacy-encoded names (old Latin-1 archives, for example) currently cannot open their own files at all.

In this file every crossing between std::string and QString goes through QString::fromStdString and toStdString. That covers the name the user types in CTypedFileDialog::accept, the starting directory in RunFileDialog, the chosen path passed to model.Choose, the last folder worked out from the result, and the last folder stored in and read back from QSettings by CQtPrompt. Both helpers treat the bytes as UTF-8. A path holding an invalid sequence turns into replacement characters when it enters Qt, and those characters come back out as different bytes. The file the user picked then no longer exists under the name we hold, and the remembered folder points nowhere.

Qt already has the right conversion: QFile::encodeName and decodeName follow the locale's filesystem encoding and round-trip arbitrary bytes. So I route every path crossing through one small header with ToQtPath and FromQtPath, instead of repeating the call at each site. Settings need separate handling. A QString stored in QSettings would still go through UTF-8 in the ini file, so ToPathSetting and FromPathSetting should keep the raw bytes: store a QByteArray when the path is not valid UTF-8, and probably a plain string otherwise, so older settings still read. The recent file list uses the same pair. Labels shown to the user keep going through DisplayText, which only has to display the name, not round-trip it.

This file's changes alone are not enough. main builds its file list from QApplication::arguments(), which decodes the arguments, so I take them straight from argv instead, skipping argv[0]. ParseOpenRequest refuses any path that is not valid UTF-8, so I drop that check and still insist on a leading slash. SendToRunningInstance and DocManager each make their own absolute path through QFileInfo, so both should share one byte-preserving AbsolutePath in PathText. The shell-open path builds QUrls only to call OpenDroppedFiles, so I add an overload that takes std::string paths. The URL overload then uses FromLocalFileUrl, which should read the percent-decoded bytes rather than toLocalFile's QString. The socket name, the desktop tools' folder argument and applicationFilePath get the same treatment.

Edge cases: an empty lastFolder still skips setDirectory. In accept, the check that named equals files.front() now compares named, built by ToQtPath, with the QString the dialog returned, which agree whenever the model leaves the name unchanged. Organisation and application names are not paths and keep fromStdString.

Tests should pin down the following. A path containing a byte such as 0xE9 round-trips unchanged through ToQtPath and FromQtPath, and through ToPathSetting and FromPathSetting with a real QSettings file. A valid UTF-8 path is still written as readable text. The recent file list reads back exactly what it wrote. ParseOpenRequest accepts a non-UTF-8 absolute path and still rejects a relative one.